The memory map test file re-checks things that the test cartridges run through morvel-headless probably already exercise from the outside, such as the internal RAM mirrors and the sprite DMA request. It is also split into many small fixture-based tests. I want it trimmed to the fixed parts of the CPU map that the cartridges cannot reach: the PPU register mirrors, the unused I/O space reading zero, the $4015 read releasing the interrupt line, and the work RAM flags. Nothing that is still checked should lose coverage, and the suite should be smaller and faster to read.

Right now the file has a MemoryMapTest fixture that loads a one-unit mapper-0 image in SetUp. It runs six tests: RAM appearing four times, PPU registers repeating every eight bytes, the I/O pages reading zero, the status read releasing the IRQ line, the sprite DMA request, and the work RAM flags. Other test files are being folded into fewer cartridge-driven cases, and this file should follow. It should keep only what an outside cartridge cannot reach, and the header comment should say so.

I'm dropping InternalRamAppearsFourTimes and SpriteDmaRequest. Both describe behaviour a game sees directly, so a test cartridge is the better witness for them. I still need to check that some cartridge test actually covers RAM mirroring and the $4014 transfer before I remove them here. The remaining checks go into one test, RegistersAndUnusedSpace, plus WorkRamFlags. Each calls LoadImage itself and asserts it returns 1. A fixture for two tests isn't worth keeping.

In the register mirror check, I'm removing the CpuRead(0x2002) between writing the data and setting the address again. The address latch should already be back at its first state after the two $2006-side writes ($3FFE, then $2006). The write through $3FFF goes to $2007, not the latch. The initial read through $3FFA still resets the latch at the start. The expectation stays the same: after a dummy $2007 read fills the buffer, reading $3FFF returns 0x5D.

The two zero-read loops become one. It steps by 1 while the address is below 0x4018 and by 0x77 after that, up to 0x6000. It skips 0x4015 through 0x4017, because those are the APU status and the controllers. I need the visited set to match the old one exactly. That means 0x4000 through 0x4014 in single steps, then 0x4018 onward in 0x77 strides. The new loop does visit 0x4015 to 0x4017 only to skip them, and it moves from 0x4017 to 0x4018 before the stride starts, so the set matches. I'll keep the hex address in the failure message so a bad read is easy to place.

The IRQ check moves to the end of the same test. It sets irqLine to 0, reads $4015, and expects 1. I'll add a failure message stating the intent, since the separate test name that carried it is gone. WorkRamFlags keeps its case table unchanged. Only its setup moves inline.